The ears on the generated head look like thin flat tabs stuck onto the side of the skull, with a harsh crease where they meet it. They should read as a fuller shape that grows smoothly out of the head, so that the sides of the head look natural. The rest of the head should stay as it is.

HeadDistance builds the head as a signed distance field by blending ellipsoids and capsules onto a base shape. Each ear is LeftEar, mirrored to the other side. LeftEar is currently an ellipsoid centred at x −1.36, y 0.12, z −1.25 with radii 0.10, 0.34, 0.22, and it is joined with a blend radius of only 0.08. That is very thin along x and only lightly smoothed, which explains the slab look and the crease at the join. The cheekbones and brow use blends of 0.15 to 0.18, so the ear is the sharpest join on the head.

I want to change two things together. The first is the ear itself: move it slightly inward to x −1.33 and down to y 0.10, and widen it to radii 0.12, 0.36, 0.24. The second is the blend radius, raised to 0.14, so the ear flows into the skull. A larger blend alone would swell the skull around a thin ear and blur its outline, and a bigger ellipsoid alone would keep the crease. Moving the centre inward keeps the outer edge near where it was, even with the wider x radius. Mirrored applies the change to both ears, so the head stays symmetric. The neck blend that comes after the ear stays the same. The ear sits at z −1.25, behind the face, so the face grid rays are probably unaffected, but LipLevelling and BuildNeutralFace both cast rays against this field and are worth a quick check. A test should confirm that HeadDistance is mirror-symmetric in x and that a point just outside the old ear's edge is now inside or near the surface.